In the deal lists, sorting by discount mishandles deals whose discount shows nothing on screen. This covers a discount that is left out, blank, not a number, 0, or above ten. Such deals probably get mixed in with real discounts, for example landing at the top of "折扣最低" because they read as zero. They should come after every deal that has a drawn discount, in both the lowest-first and highest-first orders. They should keep their original order among themselves. This must hold in the on-sale group and in the sold-out group. Shoppers should see real discounts first.

The deal list sorts in more than one place. The static `DealsListViewController::sortArray` orders a list of rows by sort type. `separateDealsList` splits the answer into `saleProducts` and `saleOutProducts`, each sorted by the type. Picking an entry from the sort popover re-sorts `deals()`. Types 3 and 4 are the two discount directions, and picking "折扣最低" sets `currentSortItem().sortType` to 3. My guess is that the comparison reads the discount string as a number. If so, "", "abc" and a missing key all become 0, and "12" sorts as a deep number. Those deals then end up at whichever end the direction favours, even though their tiles draw no discount at all.

The rule should follow what the tiles draw. A discount that draws nothing ranks after every drawn discount, whatever the direction. Simply reversing the ascending comparison for descending would flip these deals to the front, so that is not enough. The comparison needs two keys: drawn or not first, then the value in the chosen direction. The sort must be stable so that undrawn deals, and deals with equal values, keep their order. The home sorting and the luxury discount tab get the same rule, so the idea of "drawn" should come from one shared definition. Whether one already exists still needs a look.

The test should feed a mix of rows: blank, "abc", "0", "12", a missing key, and real values 3.5, 9 and 2. It should also include two sold-out rows, one with "abc" and one with 1.5. For type 3 the on-sale order should be c, a, b, then the undrawn deals in input order. For type 4 it should be b, a, c, then the same tail. In both directions the sold-out group should read t, s. The test should check `sortArray`, `separateDealsList`, and a finger choice of "折扣最低" through `chooseSort`. It should then let the virtual clock run so the popover closes and the test ends cleanly.